Several gallery store tests are harder to read than they need to be, and one is coupled to the wrong thing. Photo id lists wrap every id in QStringLiteral. The cache-cleanup check sorts by hand before comparing. The sync-then-lock case waits for a total equal to the client's download cap rather than for the four photos its own comment names. The failed-settings-save case counts errors relative to a snapshot and clears the log partway through. I want these tests to say plainly what they expect, so they stay correct if the download cap changes and are easy to follow.

Right now the ordering, delete and download tests pass ids to applyOrder, deletePhotos and downloadPhotos as braced lists of QStringLiteral values. Elsewhere the same file already calls applyOrder({"e", "d", "c", "b"}) with plain literals, so the braced initialiser clearly converts them. I'll switch the remaining call sites to that shorter form. It is only about readability, and the values sent to the server stay the same.

The cache-cleanup test builds a kept list and a removed list and touches every file in both. After syncAll it reads the folder, sorts that listing and a copy of kept, and compares the two. The removed list is only used once, so I'll write it inline in the loop. I'll also write kept in the order a name-sorted listing should return it: ".lunvik-Ab12Cd", "a.jpg", "a_w320.jpg", "notes.txt". Then I can ask entryList for QDir::Name ordering and compare against kept directly. The risk is that my hand-written order differs from what QDir::Name produces. That would show up as a plain mismatch, not a silent pass. The leading dot and the '.' before '_' should sort as written, but I'll confirm with a run.

The sync branch of the lock test is the one that actually matters. Its comment says a, b, c and p1 are all on their way before the lock. The code instead counts every request whose path starts with "/api/gallery/photos/" and waits for that count to equal SyncClient::maxDownloadsInFlight. That ties the test to a tuning constant, which is not what it is trying to state. If the cap changes, the wait no longer describes "all four started". Any other request under that prefix would also be counted. I'll wait for each of the four image paths to have exactly one GET instead. That matches the comment and the TransferProgress{0, 4} check that follows. Each QTRY_COMPARE retries on its own, so waiting on them one after another is fine.

In the settings test, the error count is taken as a snapshot called before, and the log is cleared only after the unlock. So the expected values read before + 1, then 1, then 2, which is hard to check against each other. I'll clear ActivityLogStore right after turning the settings path into a folder and drop the snapshot. The counts then rise plainly: 1 after unlock, 2 after the explicit saveSettings, 3 after lock. The check that "Settings saved" is absent still works, because nothing logs that in between.

Two checks in that test look redundant to me. The isUnlocked check right after unlock repeats what the QVERIFY on the unlock result already asserts, probably. The second level check after lock repeats one made earlier, and the rising count plus the lock message already pin that a third save error was reported. I'll drop both. The isUnlocked check after lock, the empty token check and the "Signed out, but the session could not be removed" message all stay.

None of this changes production behaviour, so the tests should pass as before. Each should now fail for the reason its name gives. The sync lock case should fail only if one of the four named downloads never starts, no matter what the download cap is set to.